The search report banner that sits above the results page always reads "Search Report [text]" in English, even when the rest of the interface is being translated. It should follow the chosen interface language, like the other reader messages, while still showing the search text inside the brackets.

At present, SearchReportBanner joins the fixed English words "Search Report [" and "]" around the search text. A translator has no single string to look up, and no way to move the search text if another language orders the words differently. The nearby reader messages are being moved to TxTranslate with %1-style placeholders that TxArgs fills in. That approach fits here too. Building the banner from two translated pieces would tie every language to the English word order, so I use one whole template.

I include base/Translate.h and look up "Search Report [%1]" under the context "TSearchReport". The search text goes in through TxArgs, so it is not part of the lookup key. The caption constant in the header is a separate string that gets its own no-op marker. A test should check that, with no translation loaded, the banner for a given search text stays exactly "Search Report [text]". It is probably also worth checking that a search text containing "%1" or "%2" comes through unchanged, depending on how TxArgs substitutes, which I still need to look at.